The scan window sets itself to a fixed outer size, frame included. On a screen smaller than that size, part of the window ends up off-screen and can't be reached. The window should fit inside the available screen whenever it is sized, so every control stays visible.

Today `fitOuterSize` takes the frame size as the difference between `frameGeometry()` and `size()`. It resizes the client area to `outerSize` minus that frame, then records in `framePending_` whether the frame was still null, meaning the window manager hasn't framed the window yet. Nothing compares the result with the screen, so a small display leaves part of the window off-screen. I'm adding a shared helper in a new widgets header, `widgets::fitToScreen(*this)`, and calling it right after the resize. I'm not clamping `outerSize` by hand in this class, because other windows probably need the same treatment. The application also installs a `widgets::ScreenFit` event filter, which probably covers windows generally. I still need to check how that filter and this direct call interact, so a window isn't shrunk twice or fought over.

Edge cases: the call also runs before the window is framed, while the frame still counts as nothing. The later refit, which `framePending_` triggers, runs `fitOuterSize` again, so the fit is applied again once the real frame is known. The function's comment should say that a small screen gets the window fitted to it. A test should size the window on a screen smaller than `outerSize` and check that the frame geometry lies within the available geometry. It should also check that on a large screen the outer size is still exactly `outerSize`.